Pressing play on a score is slow to make sound the first time, because the SoundFont is read in full only when play is asked for. The reported start latency also leaves out that wait: it counts from when the driver is opened, not from the user's command. Play should sound at once, and the latency figure should measure from the play command to first sound.

Right now Begin finds the SoundFont and hands it to CLivePlayback::Start. Start builds a CSynthesizer, loads the whole file and resets the synth, all before the driver opens. StartLatency adds the buffer to FirstCallbackSeconds. That time is probably measured from the Started stamp set just before the driver is created, so the load time is never counted. I want two things. The first is a Prepare slot on the player that the app calls whenever the document changes or reloads. It loads the synth in the background, using dynamic sample loading and choosing the program on each string's channel so those samples are read early. The second is a Command time stamped in PlayPause, so the latency runs from the user's press.

Preparing does nothing while playing or paused, and nothing when the score is empty. If no SoundFont is found, Prepare stays quiet and Begin reports the problem. Start has to join the preparing thread before it touches Synth. It also has to keep the loaded programs, so instead of a system reset it only cuts voices and centres pitch bends. Because Begin and Prepare both need the lookup of the stored path, it moves into a private FindSoundFont. A test should pin down that StartLatency stays negative while mute and before the first block. It should also check that a prepared synth is reused, not reloaded.